The compound-file tests no longer match the project's formatting. The header for the code under test is not listed first among the includes, some lines run past the column limit, and the fixture list in the truncation test is wrapped by hand, one name per line. Other roster sources are being brought into line with the same style. I want this test file to match too, so a formatting check stays quiet and later diffs contain only real edits. Test behaviour must not change.

This is only a formatting pass; nothing about what the tests check changes. In the rewrite test, the loop over `*file->stream(...)`, `small` and `large` and the `rewriteCompoundFile` call are both longer than the limit the other roster files now wrap at, roughly 100 columns. The truncation test's four-element initializer list of `QStringLiteral` fixture names is split one per line by hand, where the formatter would pack them onto as few lines as fit. The include block starts with `BiffRecords.h`, not `CompoundFile.h`. Since this test exercises the compound-file reader, I'm treating `CompoundFile.h` as the file's main header, which goes first; the rest stay in their current order. That matches how the formatter probably sorts main includes, though I still need to confirm it against the project's configuration.

I'll reflow these by the same rules used elsewhere: break after the colon of the range-for, break after `=` for the long initialisation, and keep the bodies untouched. I won't rename anything or change the fixtures, the 61-byte truncation stride or the 8 MiB replacement buffer, so the diff stays reviewable as pure whitespace and ordering. The check is simple. Running the formatter over the file afterwards should produce no changes, and the test suite should build and pass exactly as it does now. Moving the include must not hide a missing include in `CompoundFile.h` itself, so it has to compile with `CompoundFile.h` first.